When the fast triangulation reuses a remembered answer for a side a -> b, it has to confirm that no field added since that answer could affect the side. Today this confirmation scans every newer field one at a time, and beyond a small number of newer fields it gives up and runs a full mesh check. As fields pile up, remembered answers therefore get thrown away, and time goes into repeated checks that could be skipped. The answer should be confirmed quickly however many fields were added, with no fixed cut-off. In the main side check, a cell already examined by the corridor walk should not be examined a second time.

At present `ancora_libero` in `TriangolazioneVeloce` takes the bounding box of a-b and loops over the fields from `versione + 1` up to `ncampi`, building each field's box from its three nodes and giving up as soon as a box overlaps. If more than 24 fields are newer, or `versione` is negative, it returns false straight away, and the caller then runs a full check. So the cost of the shortcut grows with the number of new fields, and the cut-off hides that cost by dropping remembered answers that may still hold. The spatial index already has a grid `g_` and already buckets field boxes into cells in `aggiungi_campo`. It is the right place to answer "has anything newer touched this box?".

My plan is to keep a per-cell value `ultimo_campo_` in `IndiceSpaziale`, holding the highest field number whose box covers that cell. I update it in `aggiungi_campo` with a max over the cells from `celle_scatola`. Today that cell list is computed only when `!con_lati`, so I compute it every time and push into `campi_` only in that case. Then `invariato(a, b, campi)` takes the cells of a-b's box and fails if any of them has `ultimo_campo_ > campi`. The cost is now bounded by the size of the side's box in cells, not by the number of new fields. The test is conservative: sharing a cell is weaker than two boxes overlapping, so it can say "changed" when the old exact test would have said "unchanged". That only costs a recheck; it never gives a wrong answer. The reasoning stays the same as before: a field whose box is strictly apart from the side's box cannot refuse it through its edges, and its sides' boxes lie inside its own. Using the max relies on field numbers only growing, which seems to be how `t` is assigned. It still needs a check that fields are never renumbered or removed. `ancora_libero` loses `const` because `invariato` writes into the `celle_` scratch buffer, and the header changes to match. The early exits for `versione < 0` and `versione == ncampi` stay.

While working in `controlla` I also want to drop double work. The corridor walk visits cells and tests their sides, then the box loop walks the cells of the side's box and tests sides and fields again. I will stamp visited corridor cells in `timbro_celle_` with `timbro_` and skip them in the box loop. The field tests were already deduplicated by `timbro_campi_`, so only the side scans of repeated cells are saved. On stamp wraparound, `timbro_celle_` has to be zeroed along with the other stamp arrays. Both new vectors are sized to `ncelle` in the constructor.

Some benchmark counters (`secondi`, `passati_dove`, `percorsi`, `cicli_vuoti`, `voci_vuote`, `voci_tipo`) are no longer useful. I will remove them together with their increments. Whatever benchmark reads them probably needs a look.

Tests should check that a side whose remembered answer is confirmed through `invariato` gives the same result as a fresh `controlla`, including when more than 24 fields are added after the answer was stored. They should cover a field added far away, which must leave the answer valid, and one added overlapping the side, which must force a recheck. They should also confirm that `controlla` returns the same results with the cell skipping in place, including across a stamp wraparound.